When Quenvo opens one of its questions, it stops reading the encoder's console for as long as the question stays open. The encoder keeps printing status lines. Once that pipe fills up, the conversion stalls. If the user then answers "stop", the stopped encoder may not close the output file in time, and the user can be left with a partial file that no player opens. The encoder should keep converting whether or not anyone reads its console. A stop that comes long after the console filled up should still give a playable file, and the closing lines, including the "Written: " summary, should still reach the reader once it starts reading again.

Today the transcoder's main loop sends every periodic status line through the status printer's ordinary print path. That path loops until every byte is written, waiting for room at the other end so that what was written reaches the reader. It only gives up when nobody reads any more, meaning the pipe is gone. A reader that is still there but busy, such as Quenvo with a question open, is treated as someone who will read later. So once the pipe buffer is full, the encoding thread blocks inside the write and makes no progress. A SIGTERM sent in that state probably cannot finish its work in time either, which is the real harm: the file is never closed.

There are two obvious fixes I don't want. Making the whole console non-blocking would also drop the lines that matter, such as the final summary and any error text, which must reach the reader intact. Moving status output onto a separate writer thread with a queue adds machinery for data that goes stale anyway. Status lines are disposable, because the next one carries the same figures, updated. So I'll give the printer a second entry point for status lines only. It polls the descriptor for POLLOUT with a zero timeout and skips the line if there is no room. Everything else keeps going through the ordinary print path and keeps waiting. The printer is the only writer, so room seen by the poll should still be there when the write happens. The remaining edge case is a line longer than the space the poll reported, where the write could still block briefly. Status lines are short, so I accept that.

The only caller to switch is the status branch in TTranscoder::Run. The place that prints the closing summary has to keep using the ordinary print path so that "Written: " still arrives once the reader drains the pipe.

The test needs to reproduce the real situation rather than just close the pipe. I'll run the encoder with stdout and stderr dup'd onto one end of a pipe that I own, and wait until a "frame=" line shows that conversion has started. Then I'll fill the pipe myself. I open a second non-blocking writer through /proc/self/fd on the read end, because setting O_NONBLOCK on the encoder's end would change the file description the encoder writes through. I write pages, then single bytes, until a write fails, then sleep long enough for a status line to fall due. Next I send SIGTERM and, within a few seconds, require that the output probes as readable, while still reading nothing. After that I drain the pipe the way Quenvo does once the question is answered, and expect a normal exit with code 2. Code 0 is also accepted, because a fast machine may finish the clip before the stop. Finally the collected output must contain "Written: ", which shows the important lines were held back and delivered rather than dropped.